The test file for the simulated car does not match the project's formatting style. The template parameter list has a space before the angle bracket, and some trailing comments are not lined up with the comments on the lines next to them. Bring the file in line with the formatter so that the style check passes, without changing any behaviour.

This is a pure formatting pass. The Car helper's run method declares "template <typename F>" with a space before the angle bracket. The project's formatter probably wants it written without the space. In two test slots, a c.t.advance(...) call with a trailing comment ("// refilled" and "// past the A end overtemp") sits right after a line whose trailing comment starts further right. The formatter aligns consecutive trailing comments, so these comments need padding to the same column as the line above. That line is the QVERIFY line in one case and the screens().load line in the other.

I am not touching logic, the advance durations (30'000 and 190'000 ms), or any assertions. Hand-editing only what the formatter flags keeps the change small and reviewable. I leave the rest of the file alone. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report nothing further on this file.